Loading a device model from a connected device always reads the whole configuration memory and the whole logic memory. Most of each memory is usually unused, so loading is slower than it needs to be. By default the load should read only the used part of each image, up to its length word. Reading both memories whole should remain available as an option ("Читать память полностью").

Right now the link overload of LoadDeviceModel reads each image the same way. It points link.Image at model.configurationImage, calls ReadConfigImage, and clears link.Image. It then does the same with model.logicImage and ReadLogicImage. Both are full reads, and neither caller nor model can ask for less. The link now has partial reads, ReadConfigImagePieces and ReadLogicImagePieces, which take a first piece and a count. A piece-based read can therefore stop at the length word. That logic should sit in one shared helper, probably in device/image_read.h next to ImageReadMode, rather than be written out twice in this function. The caller passes a mode, and the helpers ReadDeviceConfigurationImage and ReadDeviceLogicImage choose a used-only read or a full read. The helpers also own the set-and-clear of link.Image.

The header gains an ImageReadMode parameter that defaults to Used, so existing callers compile unchanged but now get the shorter read. The failure path still goes through readFailed. The rollback and the resetNodeTables call stay as they are. In Used mode, the header says the bytes past the length word must be zero, so the helper needs to zero the buffer. Some cases still need checking: a length word larger than the memory, and a length of zero. A test should pin down that Used mode reads only through the piece holding the length, that the rest of each buffer is zero, that Full mode matches the old full read, and that a failure in either image still shows the read error.